When the device list updates, every camera and card board immediately builds its panel rows and full feature tree, even for devices nobody opens. With many large devices this stalls the GUI thread. Boards should cost almost nothing until they are first shown, and then show the same content.

Today createBoard in the manager hides the new board, sets m_isCard and m_restricted, then calls setDeviceId, which runs buildPanel. That builds the layout rows and the whole feature tree (every feature's item and first value) right away on the GUI thread, for every device in the list. I want the manager to mark the board as deferred before setDeviceId, so a hidden board only adds its tool boxes and records that the rows and tree are pending. In showBoard, before board->show(), I call a build step that finishes the pending work while the board is still hidden, so its first paint already has the rows. Building on a showEvent instead would risk a first paint without rows, and the manager already knows the moment of showing.

There are edge cases to handle. reloadPanel during the wait, from a lock text or an import, must only note that the output state has to be read again once building happens. disableView must drop the pending build so the device is not read again. The spin-box menu suppression has to run after the late build too. A test should compare a board built on first show against one built at once: the tree rows, their values and hidden state, and the control texts. It should also cover a lock text or a language change that arrives while the board waits.